The central canvas still draws nothing, and only the SVG export lays out the visible function's diagram. The canvas needs that same layout, and it should be computed once and shared with the export, not done twice. When funcion_visible names no existing function, the program's first function should be shown rather than nothing. Switching to another function should re-centre the view.

At present exportar_svg finds the function whose id equals app.funcion_visible and returns silently if there is none. It then rebuilds app.cache_diagrama whenever the cached (funcion, revision) key differs, and exports from it. The canvas is about to draw and index that same cache, so this refresh logic has to live in one place that both callers use. I am pulling it out into refrescar_cache_diagrama, which returns the function shown. exportar_svg becomes a thin caller that still returns early on null and still titles the image "{program} — {function}". I am not duplicating the lookup inside the canvas, because two copies would drift apart and could lay out the diagram twice per frame. The header comment will say that medidor must be the canvas's width function, so that both users fill the cache with matching measurements.

Edge cases come next. With no functions the helper returns null. When the id matches nothing it falls back to the first function and leaves funcion_visible unchanged. That means the cache key stays at the stale id, which is consistent with itself and so does not relayout every frame. centrar_pendiente is set only when the cached function id changes, not on a revision bump, so ordinary edits keep the view where it is. Tests should pin down the following: no relayout when the key is unchanged; a relayout on a new revision without re-centring; re-centring when the id changes; the first-function fallback; and null for an empty program.